Every widget runs in its own renderer, so whatever V8 spends per renderer is paid about a dozen times over. Its default tuning favours speed: a private copy of the builtins for shorter calls, and heaps sized for speed. That costs roughly 2.5 MB per renderer, while our pages are small. Widgets should get V8 tuned for size by default. A V8 setting the user already gives in QTWEBENGINE_CHROMIUM_FLAGS must stay theirs, whether they turn it on or off and however they spell it. Their other V8 flags must stay exactly as they wrote them.

Right now `engineSwitches` holds two switches. The WebRTC policy uses `Merge::replace`, so ours wins. `--disable-blink-features=` uses `Merge::extend`, so our values join the user's list. `withWidgetEngineFlags` walks the user's flags, finds one that starts with a switch's name and merges by that mode. The tests show that a switch the user never gave is appended. The existing test keeps a user's `--js-flags=` untouched, tabs and all. I want to add `--no-short-builtin-calls` and `--optimize-for-size` through `--js-flags=` without breaking that.

Neither existing mode fits. `replace` would throw away the user's V8 flags. `extend` only skips values that are already there byte for byte. V8 accepts `--no-foo`, `--nofoo`, `foo_bar` for `foo-bar`, and `--foo=false`. A user who wrote `--nooptimize-for-size` or `--short_builtin_calls` would still get our opposite flag tacked on, and they would lose that setting. So I am adding a third mode, `Merge::defaults`. Each of our values goes in only when the user's list doesn't already set that flag in any direction. To decide that, `v8FlagName` normalises a flag the way V8 reads it. It strips the leading dashes, drops anything from `=` on, turns underscores into dashes, and removes a `no` or `no-` prefix. `setsV8Flag` then compares that normalised name with every entry of the user's list, split on commas and on whitespace (via `simplified`), so tab-separated lists work too.

There are a few edge cases. An empty `--js-flags=` gets our values with no leading separator. The user's original text, tabs included, goes back unchanged, with ours appended after the switch's separator. The output the tests expect shows that separator as a comma. `--optimize-for-size=false` counts as set, so only the builtin-calls flag is added. When both of ours are set in some spelling, the switch comes back byte for byte.

The header comment needs a line about V8 being set for many small pages and about the user keeping a V8 flag they set either way. The tests should cover the defaults appended in every existing case, the empty `--js-flags=`, a tab-separated user list, opposite spellings with `no` and underscores, and the `=false` form.